The real-start benchmarks report only wall time and peak memory, so we can't see how much processor work a start costs. That work is what matters on a two-core karaoke machine, both at the point it becomes interactive and after its background work ends. Pinned runs also don't show which CPUs they used. There is a need to benchmark starts that take two arguments (library size and keys). Without it, a failure in one variant would also mark the other variants as failed, since those variants share a first argument.

Right now TimeRealStarts keys each remembered failure on the callable's type name and state.range(0) only. A benchmark that varies a second argument, such as 100k vs 200k songs or keys vs no keys, would therefore share a failure record between its variants. I'll widen the key to a tuple that includes the second argument. I'm passing that argument in as a defaulted parameter rather than reading state.range(1) inside, because single-argument benchmarks probably have no range(1) to read. The default of 0 keeps existing callers unchanged.

RealStart also needs fields for the processor time at interactive, the processor time once the settled wait ends, and the pinned CPU list. TimeRealStarts reports the median of each processor-time series, but only when it has nonzero samples, so unsettled runs don't emit settled_cpu_s. It collects the distinct pinned sets into the label, which shows whether the pinning was stable across runs. StartedProgram needs CpuSeconds and AllowedCpus, probably read from /proc. It also needs to pin to $TUNORA_BENCH_CPUS when that is set. A test should check that a failure in one second-argument variant doesn't mark its siblings as failed.